Exported pages with long lists, such as thousands of notes, calls or messages, put every row into the page as soon as it opens. Filtering then hides the rows that do not match. On a long export the page is slow to open and slow to answer the filter box. The page should open quickly and answer a filter at once. A reader must still be able to scroll to any row, and the filter must still search every row, not only the ones on screen. The browser tests should hold the page to this.

The browser tests read the DOM that headless Chromium dumps. `RowsOf` walks every `<tr>` in each `<tbody>` up to the note and records the row's cells, along with whether its tag carries ` hidden`. `ShownCells` then drops the hidden rows. So the tests assume that every row is always built and that the filter only toggles visibility. The filter test says this outright: after each filter it checks that `RowsOf(dom).size()` is still 7. The long-page test exports 2500 calls, expects 2500 shown rows unfiltered, and expects 2500 built rows with one shown when filtering for "caller 2499". That build-everything model is the cost I want to remove.

The page will build only the rows in and near the window. Spacer rows with `class="spacer"` stand for the rest, and rows the filter rejects are not built at all. A row in the DOM therefore means a row the reader can see or is about to see. I don't need a hidden flag any more. `RowsOf` can skip spacer rows and return the cells of every other row in page order. I'll hoist a file-scope `Rows` alias and drop `ShownRow` and `ShownCells`. The local `using Rows` in the filter test and the only-deleted test goes away too. Every `ShownCells(RowsOf(dom))` becomes `RowsOf(dom)`. The size-7 assertion goes, because it pins the old model. The pictures test indexes `rows[1]` directly instead of `.cells`.

The long-page test needs a real workout. I'll replace the 2500 uniform calls with 5000 notes whose bodies vary from one to sixty words, breaking the line every twenty-five words. Rows then differ in height and the page can only estimate the height of rows it hasn't built. With uniform rows, an estimate that drifts would go unnoticed.

The test should check three things. On opening, the count reads "5000 rows", the first built row is "note 0", and fewer than 300 rows are built. Scrolled to the end, the last built row is "note 4999", again with fewer than 300 built. That proves the spacer estimates still let a reader reach the bottom. Filtered on "note 4321", the count reads "1 of 5000 rows" and exactly that one row is built. This shows the filter searches rows that were never put on screen. No other title contains that text, since the highest is note 4999 and the bodies hold only "words". I'll pull the title from cell 1, falling back to an empty string for short rows so a malformed row fails the comparison instead of crashing.

A dump can't scroll. For the end-of-page case I'll write a copy of the page beside the original, with a script inserted before the last `</body>`. On load it scrolls to `document.documentElement.scrollHeight`, as a reader pressing End would. The page then has to react to that scroll, and probably re-measure as its estimates are corrected, within the dump's virtual time budget. If it settles short of the end, the "note 4999" check catches it. I'll use `rfind` for `</body>`, so the script lands before the closing body tag even if a note's text happens to contain that string earlier.

Outside the tests, the benchmark's targets tighten to opening in under 1.5 s and answering a filter in under 100 ms. The bench opens the page in real time, with a zero budget to `DumpDom`, so the page's own timing of its filter is meaningful. The page side of all this, meaning the windowed building, the spacers and the filter over unbuilt rows, still needs writing. The counts the tests read must keep their wording.